Saving a file by writing a temporary beside it and renaming it over the original has two problems. First, the rename breaks other hard links to the file, and it changes owner or group when, say, root saves another user's file. Second, a process killed mid-save leaves its temporary behind forever. Saves should keep such files' links and ownership, and stale temporaries from dead processes should be cleaned up.

Today the FileSystem interface has createTemporaryBeside, resolveLinks and checkReplaceable. Nothing in it can tell a caller that the rename-over approach would be wrong for a given file. The rename swaps in a new inode, so other hard links keep the old bytes. The new file also gets the creating process's owner and group, or the directory's group where the directory passes it on, not the original's. A file that a crash leaves behind has a name built from the target, ".tmp.", the pid and a counter, and nothing removes it. I'm adding two noexcept queries to the interface. mustRewriteInPlace returns true for a regular file with more than one link, or whose owner or group differs from what a new file would get there. It returns false when the file is missing, is not regular, or cannot be looked at. removeStaleTemporariesBeside removes temporaries whose maker's pid no longer runs. Both are noexcept because they are advisory and best effort, and a failure in either must not abort a save. I will also state that the temporary's name identifies the process that made it.

I'll move the prefix into a shared temporaryPrefix helper so that the Windows and POSIX implementations build and match names the same way. On Windows, ownership is not compared, because a new file takes its permissions from the directory. A process we lack the rights to inspect counts as running. Our own pid always counts as running. ForwardingFileSystem only forwards. When the power is cut, PowerCutFileSystem does nothing, and after a removal it drops entries that no longer exist. Tests should cover: a hard-linked file, a file left by a dead pid being removed, our own and live-pid files staying, and unrelated names staying.